Adding events to the event list in quick bursts, such as a thousand log lines at once, spends needless work selecting and scrolling to every new row in turn. The list should stay responsive during bursts, and the newest row should still end up selected and visible once the burst settles.

Today each AddEvent call selects the row it just inserted, so the tests can check list()->currentIndex() straight after adding. In the burst test, 1000 lines go in back to back, and each one moves the current index and probably scrolls the view. Only the last of those moves matters. I plan to have AddEvent only note that the newest row needs selecting, and to do the actual selection from a queued call or zero-delay timer. That way a burst of calls collapses into a single selection when the event loop next turns. Throttling by count or time would be a heavier choice, and it would leave the newest row unselected for longer.

The row contents and the log stay synchronous. The tests should keep checking them directly, call QCoreApplication::processEvents() before asserting the current row, and cover both the burst and the sorted case. In the sorted case, "delta" lands at row 0 and must be the row selected, not the last row. The deferred selection must therefore look up where the newest event sits at the moment it runs, and not use a row number saved when the event was added.